A meter identifier read from a meter's answer must go back out in the next request with exactly the same bytes, whatever bytes it holds, including every byte from 0x80 to 0xFF. If any byte changes or two identifiers become the same, the wrong meter is addressed or none answers.

A meter record answer carries the identifier starting at offset 2. DecodeMeterRecord takes it out into the decoded identifier, and BuildMeterRequest puts that identifier back into the request at offset 2. Between the two, the identifier probably passes through the Windows-1251/UTF-8 text codec. Today the codec's round-trip test treats 0x98 as the one undefined code and skips it, so an identifier holding that byte may not survive the trip. The codec change maps 0x98 to U+0098 ("\xC2\x98") so every upper byte converts both ways and stays distinct. I still need to check that decoding and request building use that codec and add nothing of their own.

The codec test checks the text layer alone. I also want a test on the frames level that pins the whole path. For each byte from 0x80 to 0xFF, it builds an 80-byte zeroed record with the identifier "01", that byte, "7" at offset 2. It decodes the record and builds a 0x15 request from the decoded identifier. It then expects the same four bytes at offset 2 and a zero at offset 6, so no extra or widened byte slips in.